Each waveshaping effect is driven one frame per call, and the caller hands over a dry frame that gets swapped for its latency-aligned copy. I want these effects to take a whole block of left and right samples at once. Each frame's wet output should be handed back with its aligned dry frame, so the oversampled shaping can work across the block instead of being re-entered for every sample.

Today process takes a StereoPair by reference, overwrites it with shaping.alignDry(x), runs shaping.shape on the input (after an optional pre-filter), runs an optional post-filter, and returns shaping.blockDc of the result. Every effect but the tape one and the one that delegates to ToneFilteredClipper::process repeats this alignDry, shape, blockDc sequence by hand. In this file the post-filter is the tilt mix: the shaped frame plus (y minus tilt) times tilting times 0.75.

I'll make it a templated processSpan over left and right pointers and a frame count. I'll pass a pre-stage, the curve, a post-stage and the emit callback to shaping.run, so WaveshapingStage owns alignment, oversampling and DC blocking in one place. Here the pre-stage is unchanged and the tilt moves into a lambda that captures this, with the arithmetic kept as it is. I chose callables over having run return buffers because the emit callback puts no per-block storage in these classes. The other effects get the same conversion, the tape one through machine.play, and their callers must move to processSpan. A test should check that block output matches the old per-frame output, and that the emitted dry frame is delayed by the reported latency.